The shop's buttons ask the help file for the wrong entries. Each button's help is keyed to the message number of its label, so Sell, Recharge, Information, Close, the two page buttons and the ship buttons open whatever entry happens to share that number. The shop window's own help number is a bare 30 written inside the shop code. Nothing checks that the help the shop or the ship window asks for exists in the help file. Every help request from these windows should land on a real, intended entry, and a test should catch any that does not.

Today `MessageControl` takes an id and a text number. It calls `SetHelpText("Help.mes", text)`, so the label's message number is also used as the help entry. The tool buttons live in `kToolButtons` as id/text pairs. The page and ship buttons use loose text constants such as `kShipItemsText` and `kShipWindowText`. `Build` sets the window's help from a local `kShopHelpNumber` of 30. The label number and the help entry are two separate things that only share a field by accident.

I'll give `ButtonText` a third member for the help entry. The tool buttons, the two page buttons and the two ship buttons all become `ButtonText` values, and `MessageControl` takes the whole record. Each button then names its help entry right beside its label, and a new button left without one gets help entry 0. The entry numbers and the file name should come from one shared topics header rather than literals in the shop. The window uses `kHelpShop` and `kHelpFile`, and the tests can compare against the same table the help file is checked against. I could map text numbers to help numbers in a separate lookup, but that keeps the two apart and lets them drift.

The test opens the shop and checks three things: the window's help number is `kHelpShop`, each of the eight buttons carries `kHelpFile`, and no help the window asks for is missing from the table. The ship window is harder to check, because it only exists while it runs. I click the button below the tools, the two pages and the single customer, capture the innermost running window's unlisted help, then close it with Escape. The captured vector starts as {-1}, so if the ship window never opens the test fails instead of passing on an empty result. The player screen's pages deserve the same unlisted-help check, and I'd add it there too.